Deduplicating str fields while walking a list of dicts is slower than it should be. For every field the caller first builds a UTF-8 view of the Python str and keeps it alive, and only then can the text pool match it against texts it already holds. The pool should work on a str's own code units and its Python hash, so that no UTF-8 copy is needed just to decide whether a text is new. Positions, first-appearance order and results must stay exactly as they are today.

Today `TextPool::intern` takes a `std::string_view` and a caller-computed hash, and returns the position together with a flag saying whether the text was new. Each slot stores the hash, a data pointer, a length and the position, and `size_` counts entries. Because the only key form is UTF-8, the caller has to convert every str, and for non-ASCII text that means a real encoding pass plus a held object to keep the bytes alive. That work is repeated for texts the pool already holds, which are probably most of them.

I plan to describe a text as a key: an identity, the hash, a pointer to its units, a length in units, and a width of 1, 2 or 4 bytes. For a str these are the object pointer, its Python hash, its data, its length and its kind. Because strs are stored at the narrowest width that fits, equal texts have equal widths and equal unit arrays. Comparison can therefore take identity equality as a match, and otherwise compare hash, width, length and then the units bytewise. I will keep the keys in a vector indexed by position, so each slot holds only a hash and a position. Smaller slots probe better, and `size()` becomes the vector's size. I am splitting `intern` into `find` (returning `kAbsent` when the text is missing) and `add`, so the caller can run extra checks, probably the lone-surrogate check, only for texts that are new. A `prefetch` hint lets the walker warm the slot a few items ahead. It must do nothing while the table is still empty.

Tests should cover these cases. Distinct str objects with equal text get one position. Texts that differ only in width or length stay distinct. The empty text works. `find` returns `kAbsent` until `add` is called. Positions follow first appearance and survive a `grow`.